Filling icons through the Cairo raster target spends time working out the raster's pixel bounds on every paint, even when the fill goes straight to the surface and never needs them. Small icon fills should avoid that cost and produce identical pixels.

Today Paint starts by calling FRaster.Bounds() and returns if the box is empty. Only then does it read the operator and source and decide how to paint. One branch writes directly into FTarget, calls cairo_surface_mark_dirty and returns, and that branch never uses the box. Computing the box is probably not free, so for many small icons it is wasted work on the common path. I add a cheap early exit with FRaster.EdgeCount() == 0. I move the Bounds() call and its Empty() check to just after the direct branch, where only the mask paths (PaintMask, or the own-colour source with a mask) need the box.

One edge case changes. A raster with edges but an empty box now reaches the direct branch instead of returning early. It should paint nothing there, but I still need to confirm that against the rasterizer. Tests should cover three things: an empty raster leaves the target untouched, a degenerate figure with an empty box changes no pixels on either path, and the direct and mask paths produce the same output as before.